When a tiling or chip map draws pieces that sit on the destination surface itself, the plain copy path reads those pieces straight from that surface. That path goes through BltFast or GDI BitBlt. A tile written earlier in the same call can then be read back as the source of a later tile, so the output depends on draw order. Every piece should read the surface as it was before the call began, as the rasterised path already does.

CopyPiece builds the source rectangle from piece.SrcX/SrcY plus the clip rect. It then hands piece.Surface directly to plat::BltFastDd, or to GetSurfaceDc/BitBltDc on the GDI route. When piece.Surface is the same surface as dest, nothing guards against reading pixels an earlier piece in the same map has already overwritten. PlaceSource covers this for rasterised draws by copying the own block first. CopyPiece never goes through PlaceSource, so it misses that protection.

The draw-frame code now keeps a held copy made before the map call, covering the block rectangle round the pieces that live on the destination. It exposes raster::HeldSource(dest, source, r) for draws that do not go through PlaceSource. HeldSource returns the held copy only when source equals dest and r lies inside the held block. Otherwise it returns the source unchanged. The copy has the same size and layout as the destination, so the rectangle coordinates stay valid. I resolve `from` once, before any branch, and use it everywhere piece.Surface appeared: both BltFastDd calls, GetSurfaceDc, and the matching ReleaseSurfaceDc. That last one must release the DC on the same surface it came from. I leave the branch conditions alone; they still test destInVideo and piece.InVideoMemory, the flags of the original piece.

Keyed copies must still drop what the original surface's key dropped. HoldOwnBlockCopy appears to carry the key across to the copy, but that part still needs a look. A test should draw a map whose tiles overlap their own source area on the destination, and check the result matches the pre-call pixels. It should check both the BltFast and the GDI routes, and that a rectangle outside the held block still reads the live surface.